The fuzz harness sources, including the image-loading one, don't match the project's brace style. They put opening braces of namespaces, functions and blocks on the same line, while the rest of the code puts them on their own line. Mixed styles make diffs noisy and reviews harder. These files should follow the same layout as the rest, with no change in behaviour.

This harness writes the fuzz input to a scratch file. The first byte decides whether the file gets a ".tga" or ".png" suffix, because TGA has no signature and is recognised by name. It reads the image info, and on success creates a shader resource view through a lazily made D3D11 device, then releases it. All of that stays as it is. The only thing out of line is brace placement: the anonymous namespace, Device(), LLVMFuzzerTestOneInput and the if block open their braces on the same line. Other sources the project reformats alongside this one use two-space indentation with braces on their own line.

I'm only moving the opening braces onto their own lines, for the namespace, the two functions and the if. The lambda inside Device() keeps its inline brace, and the single-statement if around view->Release() keeps no braces, matching how the neighbouring code treats short bodies. I'm not reflowing long lines or renaming anything, so the result is purely whitespace. The check is that the harness compiles unchanged and still runs over its existing corpus. No new test is needed, since behaviour doesn't change.